When a run starts, the optimize feed builds its icons one task at a time. Each task searches the installed applications for every owner it names, so the applications folders get read over and over for a single run. The owners should be looked up once for all tasks together. Each task must still show its first installed owner, or this application's icon when no owner is installed.

Today OptimizeModel::icons takes one Action. ownerIcon walks the owner table row and calls installed() for each owner, and installed() goes through Workspace::urlForApplication. That function scans every desktop file in the application directories. runSelected loops over the ordered tasks and calls icons per task. The simulators branch probably adds another lookup for Xcode. So one feed can scan the folders many times. I'll add Workspace::urlsForApplications, which takes a set of identifiers and makes one pass, skipping hidden entries. urlForApplication then becomes a thin wrapper over it. OptimizeModel::icons will take the whole vector: it gathers the owners of every task plus Xcode, asks once, and passes the resulting map to ownerIcon and appendIcons. I prefer this to caching inside urlForApplication, because a cache would go stale as apps are installed.

Order matters, since a task must get the first owner in its row that is installed, not just any installed one. The test should use a bare XDG_DATA_DIRS and write desktop files for Terminal, Xcode and konsole. It should then check docker, simulators (Xcode twice, then folders) and mail (this application's icon) in one call. The flat result should match task by task.